Creating a delay point with a position that is not a finite number (NaN or infinity) currently adds a point anyway and tells subscribers about it. Such a point has no meaningful place on the timeline. No point should be created, and the rejection should be logged.

Both createDelayLine overloads build a DelayLine from whatever positionBars they receive and pass it to addDelayLine. That function prepares the point, appends it, notifies subscribers and may report latency. So a NaN or infinite position becomes a real point with an id. Later code that sorts or compares positions probably misbehaves with it. Both overloads share the same entry, so I am adding a small static check that they both call first. It uses std::isfinite, logs a warning with SPDLOG_WARN, and returns early. I am not clamping to a finite value, because no substitute position would be correct. I am also not putting the check in addDelayLine, because that function takes an already-built line and is documented as doing nothing only for an empty pointer.

The header comments need to say that a non-finite position creates nothing and is logged. The test should call both overloads, one with quiet NaN and one with infinity, the second also setting a Pan value. It should then check that subscribers heard nothing and that the list holds no ids.